The convergence tolerance that Pack to Convergence stops at cannot be set today. It is neither kept in the profile nor shown in the Settings dialog. Users want to tighten or loosen it, and have it remembered across runs. Values it cannot work with should fall back to 1e-12.

The settings table kSettings holds 23 entries, each tying a section and key to a variable and, for most, a CSettingsValues member. CViewSettings::Tolerance is not among them, so the profile never saves or loads it. The dialog gets its fields from CSettingsValues, so it cannot show the tolerance either. I am adding one more entry under a new "Convergence" section with key "Tolerance". It uses CRealSetting bound to CViewSettings::Tolerance and V::m_convergenceTolerance. The bounds are CViewSettings::MinTolerance and MaxTolerance, and the default comes from CViewSettings{}.Tolerance, so the default is defined in one place. The array size becomes 24. The trailing true flag probably asks for a format that round-trips every digit. The default number of decimals would lose small values like 1.5e-13.

Tests should check that saved values read back exactly, including 1.5e-13 and 2/3·1e-9. They should check that "0", negatives, "1e-16", "2", "abc", "nan" and "inf" fall back to 1e-12, and that section and key are found regardless of case. The dialog also needs a Convergence group with the same bounds, and the SettingsValues tests need the new field.